In the cart, the row heading an unavailable shop section has problems. Its grey veil has edges that can come out black, unlike the thin grey lines used everywhere else in the cart. It also shows the shop's coupon button as soon as the shop has coupons, though nothing on that row can be bought. The veil should keep the cart's thin grey lines on its left, right and bottom. The coupon button should stay hidden on unavailable rows whatever coupons the shop has.

The row under test is a PXCartDisableCheckShopCell. Its checkbox is hidden and its disableCheckCover spans the usable canvas width less 40, at a height of 45. The test currently accepts that once the subgroup receives a PXShopCoupon, shopCoupon() becomes visible. That is wrong for a section whose lines cannot be bought: a coupon there invites a purchase that cannot happen. So the cell's coupon handling probably needs a guard for the disabled case, and the expectation flips to staying hidden after setShopCoupon. The veil's border is a separate issue. It should be drawn as three edge sublayers (left, right, bottom) in the cart's own line grey, presumably through the existing UIView+BoundLine helper, rather than as a border colour that falls back to black.

The test should pin down both points. For the veil, the cover's layer carries exactly 3 sublayers, and each one's backgroundColor equals cartLineGrey(). Counting sublayers does not catch a second drawing pass stacking extra edges when the cell is reused, since the test counts them once on a new cell and never reuses it. That makes me want to check that the edges are added only once per cell, not on every configure. For the coupon, the button is hidden before a coupon arrives and stays hidden after one does. The test needs the BoundLine and CALayer headers to reach layer() and sublayers(). I should also check that cartLineGrey() is reachable from this test, and that ordinary available shop rows still show their coupon.